When a file download overwrites a file that pictures display, its cached image is dropped so the new image shows. An archive download that unpacks into the game folder does not do this. Pictures showing files the archive replaced keep their stale cached images. The wanted behaviour is that every file an archive unpacks over one that pictures show drops its cached image. Files the archive does not contain, and archives downloaded into memory (which unpack nothing), keep their cached images.

Right now Poll releases the picture cache entry by imageName only when the download is not memory-only and the target is not kDownloadZipTarget. For archives, Run calls ExtractZipArchive(tempPath, destPath + "/") and publishes only success or failure. Nothing records which files came out of the archive, so Poll has no names to release. I want the extraction to report the relative paths it writes into a list the downloader keeps, unpackedFiles. Poll can then turn each path into an image name and release it. Clearing the whole cache would also work, but it throws away images the archive never touched, and the test should show that an unrelated name survives.

To build image names I need the destination folder as the user gave it, slash-reduced and ending in a separator. I compute it in Start next to imageName, as unpackedIn, inside the same TryGrow block, so I raise that block's factor from 7 to 8. In Poll, each name is built inside its own TryGrow. If that allocation fails, the picture is left alone rather than the download failing, since the unpack has already succeeded. The list is released after use and also in DropWorkerFiles, so a failed or cancelled download does not hold on to it.

The test serves a zip, points the file services at a game folder, and seeds cache entries for "unz/a.txt", "unz/sub/b.txt" and "unz/other.txt". It downloads into "Data/unz" once into memory and once unpacked. The two archive files should be dropped only when unpacked. "unz/other.txt" should stay either way. The unpacked "a.txt" should read "alpha".